On Windows 8, 10 and 11 the engine treats the system as older than NT4. Those versions have no entry in the version table, so `windowsVersionCode` stays 0. The checks that compare it against Vista therefore fail. When a full-screen window loses focus in hardware mode, the desktop display mode is not restored and the window is not minimized. Memory totals also fall back to the old query. Modern NT systems should take every Vista-and-later path. The logged OS description and the existing numeric code should stay as they are.

Today `DescribeOperatingSystem` looks the reported version up in a table and stores the row's code in `windowsVersionCode`. The header comment lists 264 for Vista and 265 for 7, and says other versions leave it 0. Callers compare the raw number. `HandleActivation` uses `windowsVersionCode >= WINDOWS_VERSION_VISTA`, and `LogMemoryTotals` uses `windowsVersionCode > 261` before calling `QueryMemoryStatusEx`. On 6.2 and later the code is 0, so both comparisons fail. These systems get treated like Windows 3.1, even though they are the newest ones.

I don't want to invent codes for 8, 10 and 11 and add them to the table. The code is logged and probably consumed elsewhere. The existing test already pins Windows 10 to code 0 with the description "Windows ( Build 19045  )", so the number must stay. Instead, `DescribeOperatingSystem` will record a separate fact: the platform is `VER_PLATFORM_WIN32_NT` and the version is major > 6, or major 6 with minor >= 2. A new `WindowsVersionAtLeast(code)` returns true when that fact holds, and otherwise compares `windowsVersionCode >= code`.

Edge cases:
- The flag is reset at the top of `DescribeOperatingSystem`, so a second startup in the same process doesn't carry it over.
- Windows 9x reports major 4, so it can never set the flag, even though its low codes overlap the table.
- The "> 261" check becomes at-least `WINDOWS_VERSION_NT4 + 1`. That is the same threshold, written with a named NT4 constant.

The call sites in activation handling and memory logging switch to the helper. Any other place that compares `windowsVersionCode` against an NT code needs a look too.

The version test gains a per-case expectation for whether the Vista branches are taken, checked through `WindowsVersionAtLeast(WINDOWS_VERSION_VISTA)`. Everything up to XP expects false, and Vista expects true. A new Windows 8 case (6.2, build 9200) expects true with code 0 and a plain "Windows" description, and the Windows 10 case expects true. This covers the 6.2 boundary and confirms that the stored code and log text are unchanged.